When a skin slot stretches its image, the info panel describes the stretch method ("Stretch to both sides") in English only, even after the interface language changes to Russian. The description should follow the chosen interface language and switch back when English is chosen again, like the other slot texts.

The existing test already checks that menu item texts for the slots come from the language files, but nothing covers the info panel's stretch method description. The label behind "StretchMethodLabel" probably holds a hard-coded English string, or it is filled once and never refreshed on a language change. The fix is to look the phrase up in the loaded language and to recompute it whenever the panel is filled for a selected slot. That way selecting "Window" again after ChangeLanguage shows the new text, and there is no separate cache to invalidate. Russian.txt and probably the other language files need the new phrase.

For the test, I copy the real Russian.txt from the application's Lang directory into the fixture's program directory and call ScanLanguages. I switch to "Русский", select Window, and expect "Растянуть в обе стороны". Then I switch to "English", select Window again, and expect "Stretch to both sides". Checking the switch back pins down that the text is not just set once.